The portable depth-row projection is slow on the baseline instruction set. Every coordinate goes through a library rounding call, and callers that never read the scatter window still pay for computing it. Projection results must stay identical, including which pixels land and their z values.

Right now ProjectRowPortable calls std::ceil four times per pixel for the footprint bounds and std::floor once for z. The baseline instruction set has no rounding instruction, so each of these becomes a library call, and together they cost more than the rest of the projection. The coordinates are already clamped to kCoordinateLimit, which keeps them well inside int32 range. That means a ceiling built from truncation toward zero plus a "t < x" correction gives the same integer as std::ceil; only the sign of a zero may differ, and no comparison or conversion notices that. For z, floor(zc + 0.5) of a positive value is just its truncation. I keep the 65534 cap and map non-positive values to 0, so values out of range never reach the int conversion. Only a landing pixel's z, where zc >= 1, is stored anyway.

Separately, the shape and offset window is read only by the vector scatter. I add a trailing withWindow parameter that defaults to true, so existing callers keep the current behaviour. MapDepthToColour's portable path passes false and skips that work. The header comment has to say that shape and offset are left unwritten when it is false. Tests should pin down footprint bounds and z that match the std::ceil/std::floor results, covering negative, exactly integral and clamped coordinates as well as zc near 65534.